trace-z today only gives the one-way field: the trace image, and the focus widths and depth of field read from it, describe what the lens sends out. An ultrasound microscope works in pulse-echo, where the lens receives with the same field it transmits. To compare with measured resolution, users have to square the trace themselves and redo the focus analysis. The wanted outcome is a trace-z switch, --two-way, that writes the pulse-echo response into the --trace file and reports its widths and depth of field in the focus result. exec-z should refuse the switch, and runs without it should stay as they are.

Right now trace-z writes the computed field into the file named by --trace, as .npy or .npz, and the result JSON has a focus section with depth, width_3db, width_6db and depth_of_field, all taken from that one-way field. Nothing represents the receive path. By reciprocity the lens receives with the field it sends, so the pulse-echo response at each point is that field multiplied by itself. The field is scaled so the source is 100, so I divide the square by 100. That keeps the echo on the same percentage scale, a²/100. It is then easy to compare with the one-way image, and 100 stays 100 at the source.

I'll make it an ordinary switch next to quiet and version, stored as Options::twoWay. In Main, before TraceFileBytes builds the file bytes, a small MakeTwoWay helper squares the trace image in place. I considered adding a separate second trace file or a second image output. That would mean another path option and more output bookkeeping, while users asking for two-way want the image they look at to be the echo. For the focus, ToRunResult passes the flag through as result.twoWay, so the focus section can carry a two_way object holding its own widths and depth of field. The one-way numbers stay where they are, so existing readers keep working. The JSON writer side still needs a look to make sure it computes those two-way figures from the squared profile and writes them only when the flag is set.

exec-z leaves the trace image empty, as the existing --trace guard in ParseOptions already notes, so --two-way means nothing there. I'll reject it with the message "--two-way belongs to trace-z; the focus is read off a trace", in the same style as the other refusals. The usage text gets an entry for the switch. An edge worth keeping in mind: squaring keeps values non-negative and makes them smaller below the source level, and that is the whole point.

One consequence gives a tight check. Because the echo is a²/100, the echo's −6 dB level (half amplitude) falls at the same points as the field's −3 dB level. So two_way.width_6db has to equal the one-way width_3db exactly. The two-way −3 dB width and depth of field must come out strictly smaller than the one-way ones. The focus depth must be the same as in the one-way run.

In the test, I run trace-z twice with a 256 grid, height 24 and half-angle 22, once without the switch and once with it. Then I read both .npy payloads. I find where the data starts from the header length bytes at offsets 8 and 9, which needs memcpy and therefore cstring. I check that both files hold 24×256 values and that every echo value equals field²/100 exactly. I check that the plain run has no two_way key, plus the width and depth relations above. The refusal table also gets the exec-z case with its message.